The application icon offers the window system every picture it has, the 256-pixel one included. Under X the window's icon property becomes much larger and costs time before the first frame. Offer the window system only the small pictures up to 128 pixels. A caller that asks for a bigger size should still get a properly drawn large icon.

Right now DeferredIconEngine wraps one decoded QIcon that holds both the large app_icon.png and the 16–128 pixel pictures. availableSizes reports all of them. A window system copies every offered size into the window, so the large picture inflates the icon property and slows the first frame. I want the engine to keep two lazily decoded icons, one for the small set and one for the large picture. availableSizes reports only the small set. iconFor picks the large icon when either dimension is above 128 and the small set otherwise. I am not simply dropping the large picture, because a request for something like 200 pixels would then stay at 128. Both icons stay undecoded until first use, as before. The header comment needs a matching note. The test should pin availableSizes to exactly 16, 32, 48, 64 and 128, and check that pixmap(200) comes out at 200×200, drawn from the large picture.